In the CP1250-to-UTF-8 table builder inside Cp1250ByteAsUtf8, the statement that converts each byte is wrapped over two lines even though it fits the project's line length. I want it on one line so the code matches our formatter's output and stays consistent.

Cp1250ByteAsUtf8 builds a 256-entry table once. It uses a Converter from WINDOWS-1250 to UTF-8 and runs each byte through it, with the UTF-8 replacement character as the fallback. If the result is empty or longer than 3 bytes it throws, and otherwise it copies the bytes and the size into the table. The call to converter.Run that assigns utf8 is split after the equals sign. That is only layout: the joined statement probably fits within the configured column limit, so the break is not needed, and the formatter would likely collapse it.

I am joining it into one line and leaving the arguments, the replacement string and the following checks as they are. Behaviour does not change, so no new test is needed. The existing tests that map each CP1250 byte to UTF-8 should still pass. I will also run the formatter to confirm it leaves the joined line unchanged.